The adapter test files for the SET, heat-meter, PSC and EMPS families each set up their checks the same way. Each one includes three helper headers and imports names from `adapter_checks` one by one. Each one declares its own small spot struct with 1-based rows and converts it into `class_spots::ExpectRow` arguments inside a loop. Each one also repeats the same create/sound/offsets/group-count sequence for every class. This is noisy, and every file has its own conversion step where mistakes can creep in. The checks should read the same across the families, with rows written directly as 0-based indexes, and should verify exactly what they verify today.

In the SET test file today, `EveryClassHasItsTableGroupsAndDefaults` builds each class with `Make`, asserts it is not null, and then calls `adapter_checks::ExpectSound`, `ExpectOffsetsRunOn(*a, {}, c.ReplySize)` and `ExpectGroupCount` in turn. `SpotValuesOfTheTables` declares a local `Spot` struct whose `Row` counts from 1. A loop then turns each spot into a `class_spots::ExpectRow` call. That call subtracts 1 from the row, fixes the setting flag at 1, repeats `Unit` twice, and passes the rest through. The heat-meter, PSC and EMPS files have the same shape, each with slightly different local structs.

What I want is one shared helper header that the test files include in place of the three current ones (`AdapterChecks.h`, `ClassSpots.h`, `HandBuiltReply.h`). It should expose a spot row type that carries every field `ExpectRow` takes, plus a function that checks a whole array of such rows. It should also have a single call that creates the adapter from a class and reply size, runs the sound, offsets and group-count checks, and returns the adapter so the caller can keep asserting on it. Each file then only needs `using namespace adapter_spots`. I considered keeping the per-file structs and only tidying the loops. But the conversion, meaning the minus one, the constant setting flag and the doubled unit, is exactly what differs subtly between files, so writing the full row out once removes that step altogether.

Rewriting the SET rows needs care. Every row index drops by one: 1 becomes 0, 40 becomes 39, 35 becomes 34, and so on. The setting flag 1 goes in after Size. The old `Unit` is written twice, so A+ becomes "2, 9, 9" and frequency becomes "13, 0, 0". DisplayFormat, Scale (including the 0.01 entries) and RequestGroup keep their positions at the end. The Q table's codes "K" and "f" stay. I'll keep the comment stating that indexes count from 0 while the record tables number from 1, because readers compare against those tables.

For the table test, I move `SCOPED_TRACE` ahead of the combined call so that a failure to create the adapter is labelled with the caption too. The `ASSERT_NE` on the returned pointer stays, because the field checks after it dereference `a`. Everything after that (name, `ParameterCount`, `SpeedCode` depending on `kConfiguratorBuild`, the defaults) is unchanged.

This file also uses `Field`, `RecordWith` and `ReplyWith` further down. The new header has to provide these under `adapter_spots`, or re-export them, so the reply tests still compile with the namespace import. I still need to check that nothing in the file names `adapter_checks::` explicitly. The other family files change in the same way. PSC also moves its selection-mask cases to a shared mask type with 0-based bits. EMPS switches to the unqualified `ExpectSound`/`ExpectOffsetsRunOn`/`ExpectGroupCount`, so those have to be reachable through the new namespace as well.

The tests should pin down exactly the same facts as before, for every SET class and spot: the caption, code, kind, format, offset, size, group, units, display format, scale and request group at each row. A mistake in the index shift would appear as a caption mismatch, which is a useful self-check. The whole suite should pass unchanged in both configurator and non-configurator builds.